Map rendering spends too much time in its innermost pixel loops. Filling canvas areas with black, expanding palette runs into tiles, and OR-ing a tile onto the canvas all run per pixel. In the tile OR loop there is a hand-tuned two-pixels-at-a-time workaround, because the compiler does not vectorise it at the build's optimisation level. The per-tile text shading lookup also builds a fresh key string on every call. Redrawing the map should be faster, with the output pixels unchanged.

Today TMapCanvas::FillBlack fills each clipped row with std::fill of opaque black, and TPaletteTemplate::Expand uses std::fill_n for each run. TMapCanvas::OrTile walks the clipped rows. For each row it ORs source into target two QRgb at a time through 64-bit memcpy, then finishes an odd last pixel on its own. The comment there says the compiler will not vectorise the plain loop at our optimisation level. So the speed of these loops depends on the compiler, and the OrTile trick sits in one call site where nothing else can reuse it.

I want a small shared header of row primitives in map/ui/render, used by every one of these loops. A fill takes a pointer, a count and a colour and returns the end pointer, so Expand keeps its std::fill_n-style chaining. An OR takes target, source and count. Inside those helpers the implementation can be made fast once, instead of tuning each caller. OrTile drops its __restrict and pair-packing code and passes each row's target, its tile source offset by (y - at.Y) * size + sourceX, and columns as size_t. The casts need care: the area widths are int64_t or int, so a count of zero must stay harmless. Odd column counts must still reach the last pixel.

Separately, TTileTextPainter::Write allocates a concatenated std::string key per tile. I'll keep one FKey member, clear it and append the fields in the same order, so lookups and budget accounting still match. Emplacing now copies the key, but only on a miss. Tests should check that fill and OR give exactly the results std::fill and plain per-pixel | give. They should cover counts of 0, 1, odd, and larger than any vector width, plus unaligned starting pointers.